The test tables of cases in this suite are laid out in two different ways. Some end with a trailing comma and the closing brace on its own line; others close on the last entry. I want one consistent layout everywhere so that formatting stays stable and diffs stay small.

In ExplotaMe's circular-analysis test, the casos array ends with a comma after the last entry and the closing brace on its own line. With a trailing comma the formatter starts the entries on a new line with a hanging indent. Without it, the formatter lines the entries up under the opening brace. Other suites' case tables use both styles, so the same construct looks different from file to file.

I am dropping the trailing comma and letting the entries align after "casos[] = {". The three P-1, X-1 and X-3 cases and their expected messages stay exactly as they are, so behaviour is unchanged. This is only formatting. The same cleanup probably has to go through the other test files' case tables, including ones with trailing comments such as the UTF-8 table. For those I will keep the comment and put the closing brace on its own line. No new test is needed beyond the suite still compiling and passing.